A progressive JPEG can split its data into a huge number of scans. The picture loader currently keeps decoding such files however many scans they have, which can take a very long time. It should refuse a JPEG with more than 1000 progressive scans and report "Too many progressive scans (more than 1000)" in the usual "Cannot read picture" error. Ordinary progressive files, including ones with several hundred scans, must still load.

The decoder needs a scan limit, and the error has to travel through the existing "Cannot read picture \"name\": " path that the other picture-error tests already check. Before I change the decoder, I need a way to make test files with a chosen number of scans. The test helpers already have EncodeJpeg, but its progressive mode probably relies on libjpeg's stock scan script, which has only a handful of scans. So I am adding EncodeJpegWithManyScans(width, height, refinements). It writes a custom jpeg_scan_info script. The script starts with one interleaved DC scan for all three components at full precision. Then, for each component and each AC coefficient from 1 to 63, it writes a first scan at Al = refinements − 1, followed by one refinement scan per bit down to Al 0. That makes 3 × 63 × refinements + 1 scans in total. Each AC scan covers one component, as progressive JPEG requires. The largest Al stays small enough for 8-bit data.

The image is a flat 16×16 RGB picture. It goes to jpeg_mem_dest, is copied into Bytes, and the buffer is released with std::free. The new test should pin down both sides of the limit. With refinements 6 the file has 1135 scans and must fail with the exact message. With refinements 2 it has 379 scans and must decode with no error. That also shows the limit counts scans rather than rejecting every unusual scan script. I still need to check where the decoder counts scans, probably per input scan while it consumes the file.